The thresholded frame difference and the masked threshold that builds the silhouette both turn a difference into 0/1 with the rule "set where the value is above the threshold". Each has its own hand-written vector code, and the two use different formulations. That makes two places to keep correct and in step. The two ways of checking whether an input is usable also repeat the same checks. I want one threshold implementation, with optional mask and pixel count, shared by both callers, and one set of input checks. Behaviour, including speed on camera-sized frames, should not change.

Today `DifferenceRow` computes the absolute difference between the gray row and the older row in place. When a threshold is given, it also thresholds in the same vector loop. It does this with a saturating trick: it subtracts a splat of `t` and clamps with `v_min` against one, so anything above `t` becomes 1. The scalar tail repeats the rule as `d > t ? 1 : 0`. Elsewhere there is a `ThresholdRow` that does the same comparison in a different form, `(d > limit) & one`. It optionally ANDs in a 0/255 mask and counts the set pixels, flushing an 8-bit accumulator at most every 255 blocks. It is local to the file that serves `ThresholdUnderMask`.

The problem is duplication rather than a wrong result. The two formulations agree, but a reader has to convince themselves of that. Any future tuning, for example of how the count is accumulated or of another vector width, would have to be made twice. I move `ThresholdRow` into this file, declare it in the shared header next to `UsableInput`, and remove it from the other file. `ThresholdUnderMask` then calls the shared copy. Its old definition probably sat in an anonymous namespace there, so that needs a look.

`DifferenceRow` becomes a plain absdiff pass, vector body plus scalar tail. When `threshold` is set, it follows with `ThresholdRow(older, nullptr, n, t)` and ignores the returned count. The code itself suggests the alternative of keeping the fused single-pass loop. That saves one pass, but the second pass runs over a row that was just written, inside a band sized to stay in cache, so it should cost little. The band comment already makes that argument, so I reword it. The "same bytes as the library's calls" framing goes away. What remains is cache residency plus keeping a conversion under the thread-pool hand-off size.

On edge cases: the early-out that memsets the row to 1 for a negative threshold stays as it is. The cast to `uchar` is only reached on the path that did not early-out. The tail loop in `ThresholdRow` covers widths that are not a multiple of the lane count, and so does the tail in the difference loop. With a null mask the `m ? m[x] : 1` path keeps the scalar tail unmasked. In the vector path the mask AND is skipped. The count cannot overflow the 8-bit accumulator, because each lane adds at most 1 per block and the flush comes after at most 255 blocks.

While here, I make the `cv::Mat` overload of `UsableInput` delegate to the `cv::Size` overload. It keeps the 2-dims and `CV_8UC3` checks and lets the size overload handle positivity and the timestamp limits. The old explicit `!frame.empty()` check is covered for a 2-D matrix by requiring positive width and height. I place the size overload first so the delegation reads naturally.

A test should compare the thresholded difference against a scalar reference of `abs(a-b) > t`. The values should straddle `t`, at `t`, `t+1` and `t-1`, including `t` of 0 and 254. Row widths should be both shorter and longer than the vector width and not multiples of it. A second test should check that `ThresholdRow` with and without a mask returns the exact count, on rows longer than 255 vector blocks so the accumulator flush is exercised. `UsableInput` should still reject empty, non-BGR and non-finite or out-of-range timestamp inputs.